Each complex tag's list of children is held in an ordinary heap vector. Tags themselves come from the tag pool, but their child lists do not. With many tags loaded, this scatters memory across the general heap. Child lists should draw from the same pool as the tags that own them.

The pool header today only has the raw allocate(bytes) and release(p, bytes) functions. A complex tag's children is a std::vector of unique_ptr<tag_t> with the default allocator, so its storage goes through the general heap. I want that vector's buffer to come from the pool. The smallest way is a standard allocator template in the tag_pool namespace that forwards allocate(n) to tag_pool::allocate(n * sizeof(T)) and deallocate(p, n) to tag_pool::release(p, n * sizeof(T)). The byte count the vector hands back on deallocate matches what it asked for, so release always gets the right size. I am choosing this over an arena owned by each tag because the pool is global. That lets the allocator be stateless, with operator== always true, and the rebinding constructor empty, so moves and swaps between vectors stay cheap and legal.

The header that declares children then needs to include the pool header and spell out the allocator in the vector type. Other code that names the children type directly probably needs a look. A test should grow a children vector past several reallocations, then clear and destroy it, and check that the pool accounts every byte back.